The sources in the outpost part of Tandem are formatted in two styles. Files such as the ParameterService header use four-space indents, braces on the same line as the class, and no space before call parentheses. That differs from the project's intended style: tabs, the opening brace of a class or function on its own line, a space before the parentheses of calls and declarations, and one space before a trailing namespace comment. The mixed formatting makes diffs noisy and review harder. The files should follow the one style, with no change in behaviour.

Right now the ParameterService header declares the class with its brace on the same line and four-space indentation. The declarations have no space before the parenthesis or brace, as in start(), service(bool linuxCalls) and wakerRunning_{false}, and the namespace closes with two spaces before its comment. The headers for OutpostApplication and StateService and the source that implements ParameterService have the same layout. So this is not a bug. The code simply does not match the style the project settled on: tabs, Allman braces for classes and functions, a space before parentheses and brace initialisers, one statement per line after an if, and constructor initialiser lists placed on their own line with an empty body below.

I am going to reformat the whole group of related files together, so the project ends up in one style and not half in each. Doing it by hand would be error-prone. A formatter configuration applied to every file gives consistent output and can be run again later. The hard part is making sure only whitespace and line breaks move. The comments must keep their wording and position, for example the notes on service, startWaker and stop. The declarations must keep the same names, the same parameter types, the deleted copy operations and the same member order. Member order matters here because OutpostApplication's members are initialised in the order they are declared.

Nothing else needs to change semantically. The files that depend on ParameterService, namely StateService and OutpostApplication, are reformatted along with it. As a check, the build should produce the same behaviour. The existing native tests and fuzz targets that drive the services should pass unchanged. A whitespace-insensitive comparison of each file should show no token changes.